The enrichment pipeline decides whether an enricher runs by looking only at the first record in a batch. When that record lacks the enricher's inputs, every record is skipped, even the ones that have them. When it has them, records that lack them are still handed to the enricher. Each record should be judged on its own inputs, so that mixed batches are enriched correctly.

Right now check_required_fields looks only at the first record. The core fields always count as present, and any other name counts only if it is a key of the enriched fields. enrich_all then runs an enricher on the whole vector or skips it entirely, depending on that one record. So a batch whose first record has no token0_symbol loses enrichment for every later record that does have it. I plan to split out a per-record predicate, record_has_required_fields. check_required_fields stays as the same judgement applied to the first record, which is true for an empty list. enrich_all will hand each enricher only the records that pass, leave the rest untouched, and keep the "Skipping enricher" warning whenever the first record fails, because existing callers and logs depend on it.

The subset has to be merged back without reordering the records, and a later enricher that depends on an earlier one's output must see that output. The test should pin down mixed patterns. Each record marked by a chained pair of enrichers should carry the count of ready records, unready records should stay unmarked, log_index order should be preserved, and the warning should appear exactly when the first record lacks the inputs. How errors from a partial run propagate still needs a look.